RPC account passwords are stored in the users table as lowercase digests or raw text. Anyone who reads the table can use them to log in directly. Stored credentials should be salted, deliberately slow hashes. Login and the client-management operations should keep working, and the tests should check credentials by verification, not by literal equality.

Today the account store writes the password digest lowercased into the pwd column. `find` then matches by comparing pwd and login in SQL. The client-operations test asserts literal equality with the stored value: "pw" after RPC_MODIFY_CLIENT, and the lowercased digest p3 otherwise. Once the store keeps salted hashes, equality can no longer hold. The store has to fetch the stored value by login and the controller has to verify it. Verification is slow, so I run it through an asynchronous verifier instead of blocking the event loop. I also let tests lower the hash cost so they stay fast.

In the test, each stored value should be checked with PasswordHash::verify against the expected secret, and the result should be Match. After modification that secret is "pw". For add it is the lowercased digest, since the digest itself is what gets hashed. The test backend's addAccount should hash with a cheap cost, while another entry point inserts stored values verbatim. That keeps legacy plain rows testable, and the server fixture should set the cheap cost before it starts.